The benchmark program that prints figures for the display link only measures the simulated display on a pseudo-terminal. Lumora can now reach a display through a network serial server, a raw TCP port, but we have no figures for that path. I want the same figures over TCP on loopback, with the display behind a serial server: the five operation round trips, the paced 9600-baud upload and the processor time during a no-reply wait. Every printed line should say which link it measured, so the two sets can be told apart and compared. It stays a report: nothing passes or fails.

Today main starts one simulated display, points the program at it with usePorts, and calls roundTrips, which opens a Main_Form1 window. roundTrips times five operations, each reported as a median over kRuns. It then paces the display to 9600 baud and times an upload of 251 bytes to the result box. Last, it measures wall time and processor time while a wait runs out its one-second tick with no reply. None of the report strings name the link, because only one link exists. Once a second link runs through the same routine, the two sets of lines would read the same.

The other parts of the project already have what I need. There is a serial server that takes the display's path, listens on loopback, returns an address and an error string, and forwards one client at a time. Port discovery accepts that address in LUMORA_PORTS, and the chaos test already uses LUMORA_PORTS this way for its network variant. So I keep roundTrips as it is and give it the display plus a phrase naming the line. I could have copied the routine into a second, TCP-only version, but then the operations, waits and faults could drift apart and the figures would no longer compare. With one routine, the only difference between the two runs is the path the bytes take.

In main I add a second block after the pseudo-terminal one. It starts a fresh display and builds a SerialServer on that display's path. If listen fails, it stops with qFatal and the server's errorString. Otherwise it sets LUMORA_PORTS to server.address() and calls roundTrips with "over TCP on loopback, through a serial server". The first call passes "on a pseudo-terminal". Each block owns its own displays, and its server where there is one, so they are torn down before the next step begins. That step is startUpAndProbing, which should probably see the same state as before. I leave it where it is.

The phrase has to go into all three kinds of report line. In the round-trip line it sits after "round trip", and every later placeholder moves up by one. In the upload line it follows the byte count. In the processor line it follows the wait's length; there the wall time is the first argument, so the line goes in as the second arg, before the processor milliseconds and the percentage. Getting the order of the arg calls wrong would silently swap figures, so I check it against the numbering. The fault settings are made on the DisplaySimulator itself: pacing, and the no-reply setting for the wait. They should hold behind the server too, because the server relays what the display does. The disconnect wait still watches display.pcMode().

This program passes or fails nothing, so the check is to run it and read the output. Each figure should appear twice, once for each link, with the link named. The TCP block should not stop early on a failed listen or a failed connect. The file's header comment also needs to mention the serial server on 127.0.0.1.